When a Hunspell dictionary is expanded into word forms, every emitted form carries only one attribute: whether it counts as a verb. Consumers cannot tell a bare dictionary headword that has no affix flags at all apart from a base word that can take affixes, or from a derived form. Some downstream uses need to single out those flagless headwords, for example to treat them as fixed or uninflectable vocabulary. The expansion should report, for each form, whether it is such a flagless entry.

ExpandDictionary walks every DictionaryEntry and calls sink for the headword itself, then for each suffixed form, each suffix-plus-continuation form, each prefixed form, and each cross-product prefix-over-suffix form. The attribute payload passed to sink currently holds just the verb boolean: verbEntry for the headword and plain prefixes, the flag-specific verb for suffixed output, and suffixed.verb for the cross-product forms. Nothing carries information about the entry's flags beyond that, so a sink cannot see that a headword had no affixes to begin with.

The information already sits right at the first call: entry.flags.empty(). I'll add a second boolean to the attribute struct and set it to that value for the headword emission. Every other emission comes from applying a rule selected by some flag, so those forms can only exist when flags are non-empty; passing false there is correct, not just a default. I prefer this over having the consumer re-derive it, for example by checking whether any other forms share the headword, because a flagged word whose rules all fail to apply would look identical to a flagless one. Note that a word with flags that match no known affix class still gets false, since its flag list is not empty; that matches "has no flags" literally.

The attribute struct definition needs the new field, and every sink implementation and any other place that builds the struct with braces must be checked, since brace initialisation with one value would now silently default the second. Tests should pin down that a flagless entry reports true, that a flagged entry's headword reports false, and that all derived forms report false.